The Outrel programs component is tied to the whole Quartel Configuration window model. It cannot be built, tested or reused without pulling in everything that model depends on. It only needs the device that is currently loaded: its settings, addresses and the heating controller's program source. It should depend on just that, so that it can be constructed on its own and the configuration header stops leaking into unrelated code.

Right now `Profiles` takes a `Configuration&` and keeps it as `config_`. The header forward-declares `Configuration`, and the source file includes "config/configuration.h". That header brings in the device list, the pickers, the parts and the threshold lists. From the configuration, though, `Profiles` probably only touches the loaded-device state: `settings`, `wasadrh`/`wasadrl`, `current`, `thresholds` and the `thermel` pointer. The comment already points readers to `Configuration::thermel` for the heating controller. I plan to move those members into a small `LoadedDevice` base that `Configuration` inherits next to `QObject`. `Profiles` then takes and stores a `LoadedDevice&`. A `Configuration` still binds to that reference, so the call site that builds `Profiles` should compile unchanged. I prefer this to handing `Profiles` a list of separate references, because the loaded device really is one unit.

I'm keeping the member name `config_` so the method bodies don't change. The comment moves to `LoadedDevice::thermel`, and the `ThermelSource` include moves with the members. Other files that include the configuration header directly alongside this one, such as the one that includes profiles.h, need their includes checked. Field defaults should carry over as before: `wasadrh`/`wasadrl` 55, `current` -1 and `thermel` nullptr. A test should build `Profiles` over a bare `LoadedDevice` and check that defaults, loading and the heating address high 1 special case behave as before.